When a rating comment is long enough to be cut for display in the matrix, editing it through the comment prompt works on the cut text, not the full comment. Any change then throws away the hidden rest the user never saw. The prompt should open with the whole comment and keep everything the user did not touch. It should also stay responsive while the user types into a comment of megabytes.

Right now editComment hands textEntry the displayText of the comment, because a QLineEdit holding megabytes takes seconds on every key. Returned unchanged, the comment stays whole. Any real edit, though, replaces the whole comment with the cut version. I'll pass the full comment instead. textEntry already lifts the line field's maxLength, so length is not the problem. Speed is: a line field lays out its whole text on every key. So when isCutForDisplay says the initial text would be cut, I'll switch the QInputDialog to UsePlainTextEditForTextInput before setting the text. A plain-text editor copes with that size.

The queued handler that moves the cursor to the end, so the first keystroke doesn't replace the selected text, only looks for a QLineEdit. It also needs to find the QPlainTextEdit and call moveCursor(QTextCursor::End). Short comments keep the line field as before. The test for a comment over 32,767 characters should read the text back from the QPlainTextEdit. It should check that the comment comes back whole when accepted unchanged, and that typed keys land after it.